The curve reader only accepts a Qt table widget. This means every caller, including this unit test, has to build a widget and fill it cell by cell. The result grid is moving to a model-backed view. The curve code should read plain cell text (title row first) so it can be fed from the new model and tested without widgets.

At present readCurveColumns takes a const QTableWidget and looks up each cell through item(row, column). A missing item reads as 0, and anything else goes through cellValue. The window's result table is becoming a ResultTableModel behind a QTableView, so there will be no QTableWidget to pass in. The model can hand out its rows as a list of string lists, so the signature should change to take a QList<QStringList>. I considered taking the model itself, but that would tie the curve code to the results layer and to Qt's item classes again. Plain cell text keeps the function free of widgets and lets the test build its input inline.

The edge cases have to keep working. A row or column that is absent must still read as 0. Using QList::value for both the row and the column returns an empty string in that case, and cellValue should turn an empty string into 0, though I'll check that. Row 0 stays the title row, and reading still covers rows 1 to max(rowCount, 1). The header comment needs to say that the title row comes first. The test should keep pinning that only columns 0, 2 and 4 are read, that rows beyond rowCount are ignored, and that non-numeric or blank cells such as "x" and " " give the same values as before. The QTableWidget include goes from the source and this test, and the QTableWidget forward declaration goes from the header.